A Query can only reach its database by alias, so it always lands on the first registered database with that name. Reports, forms and benchmarks that hold a specific Database can't target it when several share an alias. Let a query be built on a given database instance. Once that database is destroyed, opening the query should raise an error rather than touch freed memory.

Today Query is built from databaseName_ alone, and run() calls Database::resolve(databaseName_). That picks whichever registered database first carries the alias. Callers like ObservacoesRomaneio and TCF_RExpedicaoLinhas therefore reach a global alias through dataBaseAlias() and can't be handed a database. Passing a unique alias string would still depend on the registry. Instead I add a Query(Database&) constructor that keeps a given_ pointer, and a private target() that prefers it. The alias is still copied into databaseName_, so databaseName() keeps answering. setDatabaseName drops the binding and goes back to alias lookup.

The risk is lifetime. The database may die first. So Database keeps a bound_ list of the queries given it. Its destructor nulls each query's given_ and sets givenGone_, and target() then throws EDatabaseError. Query's destructor unbinds itself. It unbinds only while given_ is set, because after the database dies there is nothing left to unbind from.

The test should cover several things. The query must reach a second same-alias database rather than the first one. After that database is reset, the query must be inactive and opening it must throw. Renaming the query by alias must recover it. Callers and the benches switch to passing the database.